The mail sender can only log in to the SMTP server in the classic way. Some providers now require OAuth 2.0, so mail cannot be sent through them. When [SMTP] Auth is set to oauth2, the login should use an OAuth 2.0 access token obtained from the configured TokenUrl and ClientId instead. The long-running service should keep its token from cycle to cycle rather than fetch a new one for every message. The one-shot folder-sending entry point may fetch a token just for that send. An unfit Auth setting should be reported like the other settings checks.

Today Send builds the MailMessage and hands it straight to SendOverSmtp with whatever ReadSmtpSettings(Ini) returns. Nothing between reading the settings and opening the session can supply a token. The fix is to route the send through a login step, WithLogin, that takes the SMTP settings and an OAuthTokens holder. It fills in the credentials and then runs SendOverSmtp inside a callback. I keep the callback shape so the login step owns the session's credentials and can probably retry with a fresh token if the server rejects a stale one. The message itself is still built before the login.

The token holder has to outlive a single send in the service, so it becomes a parameter of the Batch-based SendMail. Scanner keeps a tokens_ member and passes it each cycle. The folder-based SendMail has no lasting state, so it makes a SystemClock and a local OAuthTokens for that one call, and the header comment says the token is fetched for this send alone. The clock is injected, which suggests expiry is judged against it. Every caller of the Batch overload must pass tokens, so I still need to check for other callers besides Scanner. The settings check gains an AuthRule that rejects an unknown Auth value and, for oauth2, validates TokenUrl (trimmed) and ClientId.

Tests should cover several cases. With a non-oauth2 Auth, the send behaves as before. With oauth2, a token cached in the holder is reused across two sends until the clock passes its expiry. A failure while fetching the token still comes back as a SendOutcome text, because SendMail never throws.